Under Wine, writing to a pipe whose reader has gone away sometimes fails with EINVAL instead of being reported as a broken pipe. The failure is then treated as some other error. A closed reader should always be reported as EPIPE, so callers handle it the same way on Wine as on Windows.

Right now, when `_write` fails, `write_all` maps the failure to EPIPE only if `_doserrno` holds ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Otherwise it returns `errno`. The C runtime reports a pipe with no reader as EINVAL. On Wine that EINVAL sometimes arrives without the system error behind it, so `_doserrno` matches none of the three codes and the caller gets EINVAL. Mapping every EINVAL to EPIPE would be wrong, because a file or console write can be invalid for real reasons. On a pipe, though, nothing else makes a write invalid. So I only treat EINVAL as EPIPE when `GetFileType` on the handle from `_get_osfhandle(fd)` returns FILE_TYPE_PIPE.

I save `errno` right after the failed write. The extra calls that follow could overwrite it, and the saved value is what I return in the fallback case. If `_get_osfhandle` fails, `GetFileType` will probably not report a pipe, so the code falls back to returning the saved error. A test should close the read end of a pipe, write to it, and expect EPIPE. It should also check that an EINVAL on a regular file is still returned unchanged.